The inspection verdict can contradict its own figures. A mean shown as "250.0" can fail "at least 250.0", and a count shown as "20.0 %" can be judged against a 20 % rule without saying which side it fell on. Limits such as 80 % of the NDFT are rounded to the unit's places, and thicknesses carry no unit. Over-range readings are dropped from the shares and the verdict. A rule with nothing to judge still reads as pass or fail.

Every figure in the report should agree with the outcome beside it. Over-range readings should count toward the shares, and any that cannot be judged should be noted. The roughness correction should be stated.

Today each rule set works in doubles in the item's unit. The ISO 19840 mean is `s.mean() - target.correction()`, compared with `target.ndft` as a double and printed with `number(mean, decimals)`. The 80 % and 90 % limits come from `percentOfNdft` and are printed at the unit's places too. Shares use `s.percent(count)` at one decimal. That is a share of the in-range readings only, so an "OL" simply vanishes from the rules. `judge` gives no outcome when `s.count()` is zero and otherwise passes unless a rule fails, with no notion of a rule that has nothing to judge.

The cause is that comparison and display are done separately. The comparison is in floating point and the display is rounded to a fixed number of places, so the two disagree near a limit. Since the statistics now keep readings in whole 2 nm steps with exact sums (`judgedSum`, `RequiredSteps`), I can decide every rule in integers: mean against NDFT as sum ≥ n × NDFT, 80 % as 5 × judged < 4 × NDFT, the band as 5 × band < total. Then I choose the printed places afterwards.

For the places, padding every number to extra digits would not work, because it clutters every report and still guarantees nothing. Instead, a small writer starts at the limit's exact places and asks `Thickness::agreeingDecimals` for the first count of places at which the scaled measured value and the scaled limit compare the way the rule decided. Limits themselves are written where they end exactly. A limit converted from the other unit may never end, so it gets two places beyond the unit's. Shares get the same treatment against their percentage. The plain statistics shares get a different one: never "0.0 %" for some readings, and never "100.0 %" short of all of them. Every thickness now carries its unit.

Over-range readings join `s.total()`, which is now the denominator of the IMO and ISO band rules. The band rule turns into "less than 20 %" with a printed allowance of (total − 1) / 5. An "OL" lies above any maximum, so the maximum rule is judged as soon as there is an in-range reading or one above the maximum. The others need `s.count() > 0`, except the SSPC spot and area rules, which need a spot and a measured spot. Each `RuleResult` gains a judged flag. The outcome is Fail if any judged rule fails, Pass only when every rule was judged, and "—" otherwise; `resultText(rule)` shows "—" for an unjudged rule. The minimum rule is added to ISO 19840 and IMO PSPC. Notes report unjudged over-range readings, the roughness correction in force, and an incomplete SSPC spot. That spot message moves out of the measured column into the notes.

Other code has to follow. `sspcPa2` now reads `spots()`, `overRangeSpots()`, `measuredSpots()`, `areaSum()` and `areaPasses()`, and spot limits become 80 % of the area low and 120 % of the maximum. `StatisticsTexts` shows the judged mean with the raw mean beside it when a correction applies, minimum and maximum from the lowest and highest steps, the count as the total, and a basis sentence. The export summary probably needs a check that its rows still match these figures.

Tests should pin down the following:
- A mean a hair under the NDFT is written with enough places to read as below it.
- Exactly 20 % in the band fails.
- 90 % of the total passes IMO.
- An "OL" with a maximum fails the maximum rule even with no other readings.
- "-OL" alone leaves the outcome at "—" with a note.
- A converted limit is written with two extra places.
- A share of one reading in thousands never reads "0.0 %".